Finished actions don't say what happened. A search that finds nothing, a completed export or a restored backup leaves the window silent. Users should get a short status line after these actions, for example "Nicht gefunden" or how many lines or records were written. A later successful action should clear that line again.

Right now StatusLeiste only has per-panel setText, text and setBreite. TfrPLZ::StatusMelden shows StatusBar1 itself, sets panel 0 and blanks panel 1, so it assumes exactly two panels. TfrStrassen and TfrDBBearbeiten have their own status_ and no way to report an outcome. I'll give StatusLeiste one reporting call. For non-empty text it clears every panel except the first and shows the bar; for empty text it only hides the bar. That way a successful search can clear an earlier "Nicht gefunden". StatusMelden then just forwards to it, and the search paths in the other windows call it directly without copying the show-and-blank logic.

Every panel beyond 0 has to be emptied. Otherwise a leftover "Mit ESC-Taste abbrechen" from a run would stay visible. For the export, the message must come after the Lauf scope ends, because Lauf probably writes to the bar while it runs. It should only appear when ausfuehren reports the run finished, and say "abgebrochen" when the export was cancelled. StatusText reads panel 0 only while the bar is visible, so the tests can check the exact texts of the export and restore messages.